When the dialog is accepted, the normal data file DM006SHK.PDT comes out one line longer than it should. The file should hold exactly the expected records and nothing more, so that anything reading it line by line sees the intended layout.

Both Sample3Dialog tests accept the dialog through Command2_Click and then read DM006SHK.PDT back with file_lines. One test answers the prompt about the unsafe-side classes. The other never sees a prompt because the classes already hold the values or Nc is typed. Both currently assert 22 lines; the first also checks index 16 ("13 264.480"), and both check index 19 ("16 Ｏ.Ｋ." or "16 ＯＵＴ"). So the extra line probably sits after the checked records, likely a stray trailing or empty line the writer emits at the end. I still need to confirm exactly what the writer produces there.

The fix belongs in the code that writes the file, on the common path that both outcomes share, so neither case leaves the extra line. I won't make file_lines drop trailing blank lines, because that would only hide the bug from the tests. The tests should pin the size to 21 in both cases and keep the checks on lines 16 and 19, so that the earlier content is shown to be unchanged.